The numeric edit's user-facing texts are scattered. The design-time conflict messages live as constants on the core class, and the event-edge failure path passes a bare "numeric field" label. We want every text the user can see kept in one place, and the warning shown after a failed event drawn from that same place.

The message tests also check internal state: the MouseActivated and DoubleClicked flags in the edit's fields. They should instead check what the user sees, so the focus and click bookkeeping can change without breaking them.

The messages test for a paste conflict at design time compares the reported text against NValEditCore::MsgPrmtNegative. Once the core throws ENValEditError with a text from the shared texts header, the test must compare against that same constant, NValEditTexts::PrmtNegativeConflict. Otherwise it ties itself to a name that is probably going away. The key test for the escape conflict needs the same switch, so both tests agree on where the message comes from. The test file also has to include NValEditTexts.h.

The focus tests are the more interesting part. focusInSavesAndMaySelectAll asserts that f.MouseActivated is false after arrival. focusOutRendersAfresh asserts it is true after a click and false after leaving. Both check a bookkeeping flag rather than its purpose, which is to make a mouse arrival skip the select-all. I'd rather pin down the behaviour.

After a mouse-driven arrival, I move focus to form.other and back with Qt::TabFocusReason. Selection then has to match autoSelect, which shows the click counted only for its own arrival. In focusOutRendersAfresh, leaving by Tab and coming back by Tab must select all, which shows the click was forgotten with the focus. This stays valid however the flag is stored, or whether it is stored at all.

doubleClickKeepsTheWordSelection reads Fields().DoubleClicked before and after the release. The assertions around it already say what matters. The word stays selected but not the whole text, and the next click elsewhere behaves as an ordinary click rather than a triple click. So I drop the two flag checks and keep those visible outcomes.

One edge case deserves care. The keyboard return in focusInSavesAndMaySelectAll has to compare against autoSelect rather than plain true, since that test runs with and without auto-select. The check in focusOutRendersAfresh asserts select-all outright, so I should confirm that test's form enables it. The other-widget hop also has to really take focus away, or no fresh focus-in happens.

Elsewhere, the failure-warning behaviour gets its own key test. It makes the OnKeyPress handler throw, then checks three things: the text is unchanged, a single warning with the shared caption and text appears after the event, and a later failure shows again.